Several benchmark programs each keep their own copy of the same process measurement helpers: CPU time from getrusage, resident memory from /proc/self/statm, and a silent UI port. The copies can drift apart and make readings differ between benchmarks. Each helper should be defined once and shared by all the benchmarks.

This file measures how much CPU the waits cost against a silent simulator. It does that with a local cpu_ms in an anonymous namespace, which calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The trend benchmark carries its own rss_mb, which reads /proc/self/statm. The main-window benchmark defines a QuietUi that answers every question with OK. Each file has grown its own copy, so a fix in one copy will not reach the others.

I am putting these into one shared benchmark header under the vxbench namespace, next to the existing viewer_bench_kit helpers. Here I drop the local function and its sys/resource.h include and pull the shared one in with a using declaration, so the call sites stay as they are. I am not parameterising the helpers or moving them into the simulator child code, because they measure the bench process itself. The shared cpu_ms has to keep RUSAGE_SELF and the same millisecond sum, so that the figures stay comparable with earlier runs. A check should confirm that each benchmark still builds and reports the same counters with similar values.